The vocabulary tests hold their own copy of every object's display name, 121 code-and-name pairs, plus hand-written lists of the 18 special-object codes and colours, and demand the game's table match them exactly. Any new object or corrected name has to be typed twice, and the test then only proves the copy was made. I want these tests to check what matters instead: codes are well formed and unique, names fit on one window line, lookups agree with the table, and mixers and special-object colours follow their rules. A few spot checks should keep fixed names pinned.

Right now DisplayNamesAreExactlyTheReferenceList builds a static vector of 121 Named pairs, asserts its size is 121, checks that GetObjectDisplayName returns each name, then checks that AllObjectDisplayNames also has 121 entries and the same code set. SpecialObjectLookUpsAgree walks n from 1 to 18 and compares against SpecialCodes and SpecialColors, two more parallel lists. The test is really a second copy of the game's data, so it tracks typing rather than behaviour, and any change to the table means editing two places and gets no better check for it.

I want to iterate AllObjectDisplayNames itself and assert properties of each entry. A code must be exactly five characters, each an upper-case letter, digit or underscore. Codes must not repeat, so I collect them into a set and report "listed twice". A name must be text a window can draw on one line: non-empty, no leading or trailing space, every byte printable ASCII from 0x20 up to but excluding 0x7F, or the single 0xB0 degree byte the corner reflectors use. The byte has to be read through unsigned char, or 0xB0 goes negative on platforms with signed char and the range check misfires. GetObjectDisplayName of the code must return the entry's name. Finally the set size should equal the count the vocabulary exposes, rather than a literal 121.

To tie names to behaviour, I check that the mixer predicate holds exactly when the name ends in " Mixer". That catches a mixer code whose name drifts, or a new mixer the predicate forgets, without listing the mixers. Using std::string's ends_with assumes C++20. I keep two spot checks, LAMP_ to "Lamp" and BAB__ to "Barrer on Bottom", so the first and last entries stay pinned to known text. The other tests in the file, including CornerReflectorNamesCarryOneDegreeByte and CodesOutsideTheTableHaveNoName, are not touched by this.

For special objects, I loop to the special-object count instead of 18. Each code must pass the same board-code check, round-trip through GetSpecialObjNumber, and have a non-empty name equal to its display name. Colours follow a rule rather than a list: bonus objects have none, and from 7 on the squares, keys and shutters cycle brown, gray, orange, so the expected colour is the entry at (n - 7) % 3. The ternary matters here. For some n below 7 the index would be negative, but it is only evaluated when the object is not a bonus one, so the formula quietly relies on the bonus objects occupying the first six numbers. I also assert that each number falls in exactly one of the four groups (bonus, closing square, key, colour shutter) by summing the four predicates and expecting 1.

I keep a couple of fixed anchors there too: number 1 is DIAM_ and number 11 is KEYGR, plus the existing name checks for SHHBN and PUZZL. Those guard the ordering that the colour rule assumes without rewriting the whole list.

The file needs algorithm for all_of and string_view for the two helper checks. SCOPED_TRACE with the code replaces the per-assertion streams, which keeps failures readable. I still need to confirm that the count constant, the group predicates and the mixer predicate are reachable from this test, and that the name field accepts ends_with.